The fuzz harness sources are not formatted the way the project's formatter would leave them. Single-line if/else bodies and one-line switch cases are squeezed onto their own condition lines. Bring this file, and the other fuzz targets, into line with the formatter so that later diffs stay about logic and not layout.

In this harness, checkSameDecode puts the Message case's FUZZ_CHECK and its break on the case label's line, and the Unknown case is also a one-liner. In LLVMFuzzerTestOneInput, the choice between TakeImportedRecord and TakeLiveFrame is written as "if (...) x; else y;" with each branch on the same line as its keyword. Other loops and ifs in the sibling fuzzers keep short statements on their headers. The formatter's settings probably forbid short ifs with else and short case labels on one line. I will split each case body and each if/else branch onto its own line.

Behaviour must not change. The case labels, the checks, the order of TakeLiveFrame(filler) before the branch, and the checks that follow all stay as they are. I will not hand-tune anything beyond what the formatter produces. Across the other fuzz sources the same pass also widens the FUZZ_CHECK macro's backslash column and reflows long boolean expressions. No new test is needed. The fuzzers just need to build and run as before.